The document class exposes its two selection switches, whether the selection limits edits and whether its outline ("marching ants") is shown, as plain public fields that any code can assign. Tests, the native file writer and fixture builders poke them directly. That bypasses the document's own path for setting them, which the undo machinery also uses, so the two can drift from what the rest of the document expects. The switches should be readable from outside but set only through the document's proper route. All existing readers, including the replay and undo tests, must keep working.

Right now TPaper has two public members, showAnts and selectionEnabled. The undo interface reads them through undoSelectionEnabled and undoShowAnts and changes them through undoSetSelectionFlags. Every other caller reads or writes the fields directly. The native header writer tests them to set kNativeAntsShown and kNativeSelectionEnabled. Test fixtures assign true to both before saving or before an undo scenario. The replay tests in this file read them to build the expected picture string and to check the switches after undo and redo. Because anyone can write the fields, nothing keeps them consistent with whatever undoSetSelectionFlags does beyond storing them.

The plan is to move the two booleans into the private section as showAnts_ and selectionEnabled_ and add const readers next to the selection and mask operations. The readers are selectionEnabled() and antsShown(). I use antsShown rather than a reader named showAnts because "showAnts" reads like a command. Keeping the name selectionEnabled for the reader means callers only gain parentheses. I could add a public setter, but undoSetSelectionFlags already exists on the class and takes both flags at once. Writers that want both switches on can call undoSetSelectionFlags(true, true). That keeps a single route for changing them, and I avoid a second setter that could skip whatever bookkeeping the undo route does. Whether that call also retraces or invalidates anything is worth a look, since furnish calls redraw right after.

Beyond this file, the updates are mechanical. The native header writer switches to the readers. The fixtures in the native file tests, the region fixture, the undo scenario list and the file-sample generator replace their assignments with undoSetSelectionFlags(true, true). The generator's chained assignment to both fields is one of those. Every assertion switches to the readers, in the mask, magic wand, paper defaults and main form save/reopen tests. The header comment for TPaper can also be brought up to date while I am there.

In this file the tests should pin the same behaviour as before, now through the readers. Replaying the recorded switch operations must reproduce the picture plus antsShown() at each event, and enableMask(false, ...) must leave selectionEnabled() false. Undoing the first selection must clear both selectionEnabled() and antsShown(), and redoing it must set both again. In the paper defaults and native file tests, a new document must start with both false, and a native round trip must carry both.